bench_Application keeps its own copies of two things the shared benchmark header already has. One is a silent alert center that authorizes everything and drops every notification. The other is the code that writes a compact sources file, written that way so that 40,000 sources fit under the file cap. bench_Popover and bench_Settings already take both from the shared header. Having the same code in two places lets the benchmarks drift apart, so a fix made in one could miss the other. bench_Application should use the shared pieces. Its behaviour and its measurements should stay exactly as they are.

Right now the application benchmark declares its own SilentAlertCenter. It answers authorizationStatus with authorized, returns true from requestAuthorization and does nothing in post. The shared header StateBench.h already defines a class with these same three overrides in the bench namespace. startOnce also writes the sources file by hand: it calls JSONFileStore::save on writeJson(sourcesToJson(sources), JsonStyle::compact) into QDir(folder).filePath(SourcesStore::fileName()). StateRig in the shared header writes its file with the same expression and carries the same comment about staying under the file cap. The same code lives in two places, and that is the whole problem.

I'll add an inline saveCompactSources(sources, folder) helper to the shared header next to the alert center and have StateRig call it. In the application benchmark I'll include StateBench.h, point services.alertCenter at bench::SilentAlertCenter, and replace the hand-written save with bench::saveCompactSources. I could instead move the sources writing into a new shared source file. An inline helper in the header suits better, because the header is already header-only and already pulls in everything the write needs. I'll also update the header's opening comment to say that bench_Application now takes its alert center and sources file from it.

With the duplicates gone, this file no longer needs its own includes for AlertCenter.h, SourcesStore.h, JSONFileStore.h, JsonWriter.h or QDir. They come in through StateBench.h or are no longer used here. HistoryStore.h stays, because HistoryStore::save is still called directly when fullHistory is set. The file name, the compact style and the folder are all unchanged, so the child process should read the same file as before. Writing the file compact still matters at large counts: the 40,000-source case only fits under the file cap this way.

This is a refactor, so there is no new behaviour to pin down with a test. What I should check is that the benchmark still builds and links against the shared header. A run of startOnce with a large source count should still produce a sources.json the child loads, and the first-poll timing should stay the same. For run, the alert center should still be silent, so no notification prompt or post gets through during a measurement.